The build is not clean under stricter compiler warnings. The recovery window's constructor and several partition and NTFS tests trigger warnings. The code should compile without them, so that warnings can be treated as errors and new problems stand out.

In the recovery_window_c constructor, open_folder comes last in the initializer list, after form, fat_engine, ntfs_engine and animation. Members are always initialized in declaration order, whatever order the list uses. So if the compiler warns about reordering here, open_folder is probably declared ahead of those members, and the list misstates what happens. The fix is to move open_folder to the front of the list. I could instead reorder the member declarations in the class, but that touches the header and possibly the class layout just to quiet a warning. Behaviour does not change: the lambda captures nothing and relies on no other member.

The test files need similar cleanup. The partition_item_s aggregates get an explicit {} for their last field, which should quiet missing-initializer warnings. A one-line if inside a for loop gets braces. The real test is a warnings-as-errors build that passes.